The install script and the config-edit commands build their shell text by gluing quoted values onto literal fragments. Because of that, the shape of each script is hard to read and review, and every new remote command repeats the quoting by hand. Each command's text should be readable in one place, with values quoted the same way everywhere.

Right now makeInstallScript prepends a shebang and the URL= and DIR= assignments to kInstallScriptBody, calling shellQuote on each value. The config-edit builders, makeSetOptionCommand and makeDeleteOptionCommand, each interleave a dozen string fragments with shellQuote calls. In those, the escaped sed backslashes and the splicing of quotes around the key are hard to check by eye. I want each script written out whole as a raw string with @NAME@ placeholders, filled by fillShellTemplate, which quotes every substituted value. I prefer this to adding more helpers in the concatenation style because the template then reads like the script that actually runs on the host.

The install script becomes one kInstallScript literal that holds the shebang and the assignments. The comment about $URL and $DIR being expanded unquoted stays, because the values are still refused upstream. The install and check-install sources now include their own headers plus runner.h and value_checks.h. The stop command includes stop.h instead of commands.h. Tests should pin down that the output is byte for byte what the old concatenation produced. That includes values containing single quotes, backslashes, slashes and ampersands in the sed replacement, and a placeholder like @FILE@ that appears more than once.